The enum declarations in the tip-option header put the opening brace on its own line, and the short OptionPage list spreads over several lines. This doesn't match the brace style used elsewhere in the project. Reformat them to the project style, with no change in behaviour, so the header reads consistently and formatter runs stay clean.

Right now TipOption, OptionKind and OptionPage each open their body on a separate line after the enum name, and OptionPage lists its five values (KenoTips, Statistical, TicketOptimization, Mathematically, General) one per line. The struct TipOptionInfo below keeps its brace on its own line, so the formatter's settings probably attach braces for enums only. I want each enum's brace on the declaration line. OptionPage is short enough to fit on one line, so it collapses. TipOption and OptionKind stay multi-line because their members have comments.

This is purely cosmetic. The enumerator order and values don't change, so kTipOptionCount, which is derived from TipOption::MaxRunsThousands, keeps its value. No new test is needed, since existing tests already cover behaviour. In the same pass I'm also tidying a test file, dropping an unused oneToSeventy helper and its <numeric> include, which again changes nothing at runtime. The build and the existing tests passing is enough confirmation.